When a view copies the visible thread list and the list is then re-derived (for example after a thread is hidden), that copy must keep exactly the rows it had. Readers such as painting code depend on a stable snapshot while the list moves on.

The existing tests check what the list shows after filter and override changes, but nothing checks what happens to a copy a reader already holds from visible(). A QList copy is normally implicitly shared and detaches on write. That breaks down if the derivation updates row objects in place, or hands out storage that bypasses the detach, so a held copy could silently change or lose rows. The list should probably swap in a fresh result on each derive rather than mutate what readers hold. I still need to check how the rows are stored and replaced to be sure.

The test should pin down both halves. First, the derive once, copy visible(), and hide t3. Re-deriving through the Inputs helper with its second argument set to true should then give t2, t1. Second, the held copy must still list t3, t2, t1. Its t2 entry must also equal the new first visible row, so rows that survive a re-derive stay equal across snapshots.